When the DPI changes at runtime, for example when a window moves to another monitor or the scale setting changes, the twips-per-pixel conversion keeps using a stale or generic value. Measurements should follow the DPI the screen-scale watcher actually reports, so layout and sizing stay correct after the change.

Right now QtDisplay::twipsPerPixel asks systemDotsPerInch() first. If that gives nothing, it falls back to the QScreen of window_, or to the primary screen. The ScreenScaleWatch created in watch() only fires a bare change callback. The new DPI it sees is thrown away, so the next twipsPerPixel call goes back to the same system query, which probably doesn't reflect the per-window value after a move or rescale. I'll give ScreenScaleWatch a second callback that hands over the DotsPerInch it observed. QtDisplay stores it in reported_, and twipsPerPixel prefers reported_ over systemDotsPerInch() whenever it is set. The systemdpi include leaves this file. systemDotsPerInch must still be reachable, probably through scalewatch.h, and that still needs a look.

Order matters. reported_ has to be set before the existing changed() callback runs, or listeners re-query and read the old value. That belongs in ScreenScaleWatch. Before any report arrives, behaviour stays as it is today. A test should fire a simulated scale change with a known DPI and check that twipsPerPixel returns 1440 divided by it on each axis.